At shutdown, if an RtAudio call is still running, the audio backend waits a fixed quarter second for it. On a busy machine with a working sound server, that call can take a few seconds to finish. The process then moves on and tears down RtAudio's static device list while the call is still using it. Shutdown should wait long enough for a call that will finish, and stay quick when the sound server does not answer.

Right now endCalls() calls try_lock_for on callMutex() for 250 ms and ignores the result. RtAudio's device list is a library static that is destroyed after this returns. One fixed wait cannot cover both cases. If the server answers, a call in flight finishes, but on a very busy machine that can take seconds, and 250 ms cuts it off. If the server never answers, the call may hang as long as it is waited on, so a long fixed wait would only slow every exit. Simply raising the constant therefore doesn't work. The wait should depend on whether the server is alive.

So I first try the mutex without waiting. If it is free, nothing is in flight and I return at once, which is the common path. Otherwise I ask ofSoundServerCheck with a short limit, kEndQuestionSeconds (0.25). If the verdict is Answers, I wait up to kEndCallSeconds (3.0). If not, I wait only the short moment. Tests should cover three cases: a free mutex returns without asking the server, a responsive server gets the longer wait, and an unresponsive one gets the short wait.